Two writers aimed at the same output folder, for example a set encode and a bundle write, can run at once and interleave. The encoder checks what kind of folder it is writing into before anything guards it. The second writer should be refused with a clear error instead of corrupting the output.

Right now `encode_sets` plans the set and runs `check_out_kind` on the folder. Only after that does it construct `StagedFiles`, and nothing holds the folder while this happens. Another writer of the other kind can change the folder between the check and the commit, so the check proves nothing. I want staging to take the folder lock first. I'll construct `StagedFiles` and call `prepare()`, which creates the directory if needed and takes the lock, and only then call `check_out_kind`. If `prepare()` fails, it returns through `fail`. Locking only around the commit would be too late, and locking inside `check_out_kind` would split ownership of the lock away from the staging.

Edge cases matter here. If the folder did not exist, `prepare()` creates it, and a failing kind check then has to leave nothing behind. The header says an uncommitted directory is removed when the object goes. On a file system without locks, taking the lock simply succeeds. The staging interface now lives in its own header, and the call in `add_descriptions` becomes `remove_on_commit`. `preview_frames` needs the same `prepare()` call. Tests should cover three things: a second concurrent writer fails, a rejected kind leaves no new folder, and a bundle writer cannot slip in.